Each loader in the game guards against non-regular files (FIFOs, folders) in its own way, or not at all. Some open with a bare fopen or a blocking open, so a FIFO named like a save, theme, chart or sound file can hang loading. Every file read should refuse such entries, without blocking, in the same way.

Right now ReadSongRecord opens the record path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then uses fstat to reject anything that is not S_ISREG. The song-files reader keeps a private OpenRegularFile that does the same thing. LoadSound opens without O_NONBLOCK, and the theme reader, SongIdentity and LoadGlobalData call plain fopen, so opening a FIFO can block. I am moving this into one shared platform helper that every caller uses, plus a stream variant for the FILE* users. That is better than copying the song_files version into each place, which has already let the copies drift apart. For ReadSongRecord the result is the same behavior with less code. I leave the fstat include alone unless nothing else in this file needs it. LoadGlobalData also needs to learn why the open failed, so that it can tell "not a regular file" apart from "missing" and avoid overwriting a FIFO or folder.

The helper has to treat a null or empty path as a failure, like the old private copy did. Tests should check that ReadSongRecord returns -1 at once for a FIFO and for a directory, without hanging. They should also check that a truncated record still fills with kMissingByte, and that a normal record still decodes.